The extraction worker only builds on Windows. It includes the Windows headers directly and calls the system in a dozen scattered places: to keep the machine awake, to end its thread, to delete and open the image file, to read the clock, and to choose box styles and answers. We want the same worker to build on other systems, with its behaviour unchanged on Windows. That means the same boxes and answers, sleep held off while the console works, the partial image removed on a stop, and the dump's elapsed time still measured.

The worker depends on Windows in several small places. EndWorker calls SetThreadExecutionState(ES_CONTINUOUS) and then ExitThread(1). SetUpAndHandshake calls SetThreadExecutionState with ES_SYSTEM_REQUIRED before the long transfer. StopAndRemoveImage deletes the image with DeleteFileA, and OpenImage opens it with plain fopen. TransferPackets times the dump with GetTickCount64 into a ULONGLONG. Every ShowBox call passes MB_ styles, and EndWrongDisc compares the answer against IDYES. The entry point is declared as DWORD WINAPI ExtractThread(LPVOID), and the path helpers come from the verify folder's ansi_path.h. The only thing that ties the file to one system is this group of calls, not the logic.

I would rather not scatter #ifdef blocks through the worker. The image verifier and the DAT downloader have the same needs: file removal, a clock, a wake lock, path conversion. So the better home is a small platform layer with a header for each concern: clock, files, threads, wake_lock, paths. The worker then calls neutral names. Those are MonotonicMs, LetSystemSleep, KeepSystemAwake, EndThisThread, RemoveFile and CreateOutputFile, and the path code moves from verify to platform. The entry point becomes void ExtractThread(void*). Whoever starts the thread, probably a wrapper in the threads header, has to adapt to that signature, and I still need to check that caller. ExitThread(1) passed an exit code; EndThisThread takes none, so I need to confirm that nothing reads the worker's exit code.

The box styles are the trickiest part. The front ends are still the ones that show boxes, and the window's version hands the style straight to MessageBoxA. If the new BOX_ values equal the MB_ ones, the window front end needs no translation at all. A static_assert there pins BOX_ICON_ERROR, BOX_YES_NO, BOX_OK, BOX_YES and the others to MessageBox's own constants. The console front end and any non-Windows one then have to interpret these values themselves. WindowBox's parameter becomes unsigned rather than UINT, so the shared header carries no Windows type.

A few smaller points need care. Dropping windows.h may take away declarations of FILE, fopen and fclose that came along with it, so the worker now includes stdio.h itself; it still uses fclose and holds g_outFile. OpenImage switches from fopen to CreateOutputFile. That is probably so paths that plain fopen cannot take still open, but I have to check its contract: it must truncate like "wb" and return null on failure, because FailSetUp depends on that null. KeepSystemAwake takes a reason string, since wake locks on other systems usually want one, and LetSystemSleep must undo it on every way out of EndWorker. MonotonicMs returns uint64_t, and the subtraction in FinishedDump works as it did before.

The verifier and the DAT downloader change in the same way. Their DWORD sizes become uint32_t, HANDLE becomes an input-file pointer, FormatMessageA gives way to a system-error text helper, GetEnvironmentVariableA becomes getenv, and WriteWholeFile moves into the files layer. Any other file that includes ansi_path.h needs its include updated as well.

The tests should pin down a few things. The box constants must match MessageBox's values, which the static_assert already covers. The Wrong Disc answer must still read BOX_YES for Yes. Sleep must be allowed again after a failure, a stop, and a finished dump. A stopped extraction must remove the partial image but leave the file alone in check-only mode. The reported elapsed time must stay sensible. On Windows, a whole extraction and a stop should behave as they did before.